In this header, the long comment that explains the bilingual message class (shown to the user in the desktop's language, logged in English) runs straight into the declaration of the English-wording lookup function. Readers and editor tooltips therefore attach that explanation to the function and leave the class without one. Each declaration should carry its own comment.

Right now the header opens with the big explanatory comment about Said: why the log stays in English, and how lupdate finds Said("Context", "source"). Then comes the short comment for LoggedWording, then its declaration, and only then class Said. Anything that attaches the comment just above a declaration to that declaration, whether a documentation tool, an IDE hover or a person skimming, gives Said's whole explanation to the free function and leaves the class bare. The LoggedWording comment also never says where the "translated" text comes from.

I'll move the LoggedWording declaration and its comment above the Said block, so the Said comment sits right over the class. I'll also add a pointer back to Said in the function's comment, since it now comes first. The wording about the last few hundred texts being kept stays as it is. Behaviour and signatures don't change, so there is nothing runtime to test. The lupdate note still belongs to Said and stays next to it. Because only the order changes and the function is declared before the class, I don't expect any include or forward-declaration fallout, though a build will confirm that.